Opening a compressed tar (or similar foreign archive) in the file list freezes the window while the whole archive is read to build its listing. There is no sign of progress, repaints stop, and the user can't tell whether the program hung. The packed-size column shows a number the archive reader doesn't actually know, and folders show a bogus size. The list also comes out in archive order rather than sorted with folders apart from files. Listing should keep the window alive and show a running entry count. Unknown sizes should be left blank, and the result should be sorted like a normal directory.

Right now enterForeignArchive turns off DirList updates, calls readForeignArchiveDirectory with a per-entry callback that adds rows, and turns updates back on afterwards. Nothing pumps events during that loop. With a compressed tar the reader has to decompress the whole stream to enumerate it, so the UI stays frozen for the whole read. ForeignArchiveRead fills the packed-size cell from entry.packedSize, but libarchive does not report that value, so the cell is misleading. It also fills the size cell for folders. Every row goes in without saying whether it is a folder or a file.

I want to give readForeignArchiveDirectory a progress callback that receives the number of entries read so far. That callback writes "reading files" plus the count into StatusPanel0 and calls operationUi_->pumpMessages() so the window keeps painting. Pumping lets user input in, and a click on the list or a drive change in the middle of the read could re-enter this code. So I wrap the whole call in an InputBlock::Scope taken from inputBlock_, which blocks input but still lets repaints through. I drop the setUpdatesEnabled toggling, because a frozen list would defeat the point of pumping. I probably need to make sure the reader invokes the callback at a throttled rate, not on every entry.

Once the read finishes, I set the final count from DirList->RowCount(), which also covers the case where the last progress tick fell short. Then I call DirList->SortOwnerRows(). For that sort to group folders apart from files, AddRow needs a row kind (kFolderRows or kFileRows), so that overload has to exist on the list widget. A read error is still reported after the sort, so whatever rows were read stay visible. The function still returns true. The packed-size cell is always empty, and the size cell is empty for folders.

Tests should pin down that a folder's size cell and every packed cell are empty, that the rows come out sorted with folders grouped, and that a truncated archive still lists the entries it read and reports the error. The progress callback's counts should also be checked to only increase.